The chunked decoder reads every chunk-size line twice: once to find where the line ends, then again to parse the hex size. Size lines sit on the hot path, so this should be cheaper in the common case. Decoded output must stay exactly the same for every input.

Today readSizeLine calls takeLine to find the line's LF and then hands the line to chunkSize, so each size byte is visited twice. I want a first look that reads the size while it passes the digits, skipping a leading '$' as chunkSize probably does. After the digits, it looks for the LF only within a short window, because the LF normally comes right after a CR or a brief extension. If the LF is not there, the look records in decoder.searched how far it got. The old takeLine path then takes over, and the first look is not retried on the next call. I prefer this to rewriting takeLine, which other steps probably share. HexDigit becomes inline in its header so the digit loop can use it, and the lower-case folding it now does has to stay correct.

The tests must pin down where the two paths meet. An extension longer than the window has to fall back and still decode "abc". A size line ended by a bare LF and a "$a" size with lower-case digits must both parse. More leading zeros than the window covers must still give size 3, because the digit loop keeps going while the value stays 0. The existing 100000003 case should keep showing that the loop stops at kTooLarge instead of wrapping.